The Freeze/Release bookkeeping in the Aloft processor is spread across loose atomics and a plain bool on the processor: freezeOffDuringGesture, releaseHeld, releaseRequested, lastFreezeState and freezeGestureThread. Each caller of the granular engine wires them up by hand through a pointer struct. The tests copy that wiring with their own atomics and cannot exercise the listener-side rules, such as a release edge or a freeze turned off inside a gesture. I want this state and its rules owned in one place that the processor, the engine and the test rigs all share. The behaviour heard in the plug-in must stay the same.

Today restartSwitches clears freezeOffDuringGesture and lastFreezeState, then seeds releaseHeld and releaseRequested from the Release parameter. parameterValueChanged does two jobs. For Release it raises releaseRequested only on an off-to-on edge, using releaseHeld.exchange. For Freeze it marks freezeOffDuringGesture when the value drops to 0.5 or below and the calling thread is the one recorded in freezeGestureThread. parameterGestureChanged records or clears that thread id for Freeze only. processEffect then builds a GranularEngine::SwitchLink of raw pointers on every block. The engine tests do the same with their own atomics, and their pressRelease and reCapture poke the flags directly. So the edge and gesture logic lives only in the processor and is never tested.

I'll move all of this into one object, FreezeReleaseSwitches, that the processor holds by value. It gets restart(held), releaseChanged(value), freezeChanged(value) and freezeGestureChanged(starting). The engine takes it by reference along with the current freeze bool, replacing SwitchLink. I'm choosing this over keeping the pointer struct and adding helpers beside it, because the struct forces every caller to own matching state and lets the listener rules drift apart. The processor then only routes parameter indices to the object. The take helpers on the processor, takeFreezeOffDuringGesture and takeReleaseRequest, go away, since the engine reads the object directly. The thread-id check has to survive the move: a Freeze-off coming from another thread during a gesture must not count as a re-capture. Release held at restart must still count as a pending request, as it does now.

The header needs to include the new file, and its comment needs updating. EngineRig and EngineScene switch to the object. Their pressRelease becomes a real press and release of the switch, and reCapture becomes a gesture start, Freeze off, Freeze on, gesture end. That way the tests drive the same listener path the plug-in uses. The digest tests should keep their hashes unchanged, which pins down that the sound does not change.